Task headings should never be left stranded at the bottom of a page apart from the first lines that follow them. This needs to hold when several empty tasks come in a row, not only a single one, and the tests should prove that longer runs of empty task headings stay with the content that follows.

The "empty tasks" row in headingsGoWithFirstLines_data builds, for each step, a "Before" text block, one empty task heading, a second task heading, then an "After" block. So it only covers a single empty task between content. The "Before" height grows with the task number, which moves the page break across every position in the group. If the keep-with-next handling only looks one heading ahead, a run of two empty headings could still be split or orphaned without any test failing. The renderer probably needs a look to make sure it treats a whole chain of consecutive headings as one unit.

I extend the existing row rather than adding a new one. Each group gets a third heading, so two empty tasks sit in a row. The stride and the loop bound become 4 and 48, and the height slope becomes 51 per task, so the break still sweeps through the longer group. The expected value changes from 30 + 20 to 48 + 24 to match the new items. The test should pin down that no heading in the run ends a page apart from "After".